The platform services offer no way to render a line of text into an off-screen picture. Code that builds bitmaps, such as captions or labels, cannot draw text through the services layer. It needs this, and tests need a headless backend whose output they can predict.

The services interface covers things like the registry and settings files but has nothing for text rendering. Drawing text straight through the OS from callers would tie them to a real backend. I add a pure virtual drawText on Services. It takes a Bitmap, a top-left position, the text bytes, a Font, and a text and background color. That means including the geometry header for Font and Color and forward-declaring Bitmap. The contract has to say a few things precisely. The position is the first character cell's top left corner. The font height is the cell height, so text drawn at y = 0 fills a picture of that height. The font's character set picks the code page. Output is clipped at the picture's edges.

Every backend now has to implement this. For the headless services I record each call in drawnTexts. I also paint a predictable pattern: each byte is a column one pixel wide and font.height pixels tall, in textColor, or in background for a space. The edge cases tests should pin down are negative x or y and text running past the width or height. Those get clipped, with the sums done in long long so they cannot overflow. The other real backends still need a look to add their implementations.